The main window is only an empty frame around a document area. It has no menus, no toolbar, no navigation and no start page, and it knows nothing of the company data. You can start the program, but you cannot work in it. The window should become the real working frame. Every function appears as an action in the menus and panels. An action whose window does not exist yet stays visibly disabled. The data directory can be chosen with `--data`. The last company-year opens when the window first appears. Without this, nothing else in the program can be reached.

Today THauptfenster is a QMainWindow with a default constructor and a single QMdiArea member that documentArea() hands out. main builds it with no arguments and calls showMaximized(). No company state, data session, settings or question interface reaches it. So the window has no way to open a company, ask the user anything, or decide whether a function may run. That is why it cannot grow into the shell on its own. The dependencies have to be supplied from outside.

I pass the DataSession, UserQuestions and SettingsStore into the constructor by reference and keep them as members. main owns them and has to start the session before the window exists. If starting fails, the program can report the problem and return early, and the window never sees a half-ready session. The company state is then reached through the session, via a private state() accessor. A command-line context can hold the same three objects itself, so none of this is tied to the GUI.

The central idea is a name-keyed table of actions. createActions fills actions_, and action(name) looks one up. setActionHandler stores a handler in handlers_ and enables the action. An action with no handler stays disabled. That lets the many functions of the menu exist from the start while their windows arrive one at a time. Each later piece of work adds one entry to the handler table rather than a stub slot in the header. The handlers this window owns itself are wired by installHandlers: close, password protection, options, about, help, tree and outlook commands, and so on. I keep that table in its own source file so the list stays readable. An alternative is to connect QAction::triggered directly everywhere. I pass on that because it would scatter the enable and condition logic. Instead runAction goes through conditionHolds, and refreshActivation, driven by activationTimer_, keeps the enabled state current. The document area becomes a DocumentArea instead of a bare QMdiArea. It sits in a QStackedWidget next to the StartPage, alongside a splitter with the NavigationBar, ShortcutPanel and AccountManager.

There are several edge cases. showEvent has to open the last company-year only once, which is what shownOnce_ is for. closeEvent needs closingConfirmed_ so the confirmation is not asked twice when close() runs again. requireClosedWindows shows the "Achtung:" notice and returns false while a document window is open, for actions that need a clean area. When a company check fails, the window emits companySetupRequested with a page rather than knowing the wizard itself. companyOpened updates the caption, the company-dependent actions and the account manager, and refreshCaption covers later data changes. The password-protection action toggles the state and must rewrite its text, status tip and tooltip to match.

Outside this header, main needs the session, the waiting window, the `--data` option, the German Qt translation, and a CompanyFlow wired to the window. Any caller of documentArea() that expected a QMdiArea* probably needs a look, since it now returns DocumentArea*. View flags move into ViewFlags and are applied through applyViewFlags.

Tests should pin down the following:
- An action without a handler is disabled, and setActionHandler enables it and makes hasHandler true.
- Toggling Passwortschutz flips the state and swaps the action text between "aktivieren" and "deaktivieren".
- requireClosedWindows returns false with a document window added via addDocumentWindow, and true with none.
- applyViewFlags leaves viewFlags() equal to what was applied.